QMSearch and QMArcadeGame each keep their own identical copy of the check for whether another window of the screen covers the scene at the pointer. Two copies can drift apart. Both scenes should use one shared check, with their pointer behaviour left as it is now.

Both QMSearch::IsCoveredAt and QMArcadeGame::IsCoveredAt take the point in scene coordinates and shift it by the scene's rect into parent coordinates. They ask the parent for the child at that point via FindChildAtPoint with -1, then walk up from that child. If they reach the scene itself, the point is not covered. Otherwise it is covered when some window was found and that window is not the parent. The bodies match line for line. Both scenes already work with the search tool, so I am moving the logic into a static on IQMSearchTool that takes the scene window as a TWindow*. A shared base class would be the other option, but the scenes do not clearly share one. A static helper avoids touching their class hierarchy.

The helper keeps the same edge cases: no parent gives false, and a hit on the scene or one of its children gives false. The header only needs a forward declaration of TWindow. The source needs the TWindow include. Both member declarations and both definitions go away, and both OnMouseMove call sites pass this. A test should check that the hover window is released over a covering button and kept over the scene's own area.